The benchmarks cannot yet measure the Review grid while a folder is being imported into it. That measurement needs a folder that looks like a real camera card: numbered files of a chosen size, EXIF capture times in shooting order, a camera make and model, and a chosen share of photos stored turned, spread evenly across the set. Without realistic input like this, timings for first thumbnail, grid settling and import end say little about what users actually experience.

The bench's import load already produces camera-like JPEGs at a given megapixel count as background load for the step cases, but its header says every one of those is stored turned. The grid-during-import case needs more control: a photo count, a size, and a turned percentage (80 by default). It also needs capture times, because the grid sorts by capture date. So I am adding a free function that fills a folder and can be called from the new case and probably from the load as well.

Encoding a 24-megapixel pattern once per file would dominate setup, so I write a single hidden ".picture.jpg" at quality 92, copy it to IMG_0000.jpg onward, and then give each copy its own EXIF: make Canon, model EOS R6, a DateTimeOriginal 7 s after the previous one starting 2024-06-01 09:00, and orientation 6 or 1. When the loop finishes I remove the source picture so the import does not see it. Because it starts with a dot, it is probably skipped by the walk anyway. The height comes from megapixels at a 3:2 ratio, rounded to an even number, so that width = height × 3 / 2 is exact.

I spread the turned files evenly with an integer running count: file i is turned when (i+1)·percent/100 is greater than the number turned so far. At 0 no file is turned, at 100 every file is, and in between the turned files are interleaved rather than clustered. The header should document the naming, the 7 s spacing and orientation 6. A quick check worth doing is to count how many files carry orientation 6 for a few percentages.